Our small core library carries API that nothing in the project uses: FLinearColor::Gray, FLinearColor::FromSRGBColor, FColor::ToHex, FVector2D::UnitVector, FRotator::ZeroRotator, a public FRotator::NormalizeAxis, and several FMath wrappers plus UE_PI that exist only to serve the rotation code. Every unused entry point has to be kept correct and looks like a supported promise. I want the public surface cut down to what callers need, with rotator↔quaternion conversion and colour behaviour unchanged, and the tests written only against the API that remains.

Right now this file defines several statics that appear to have no users: FLinearColor::Gray, FVector2D::UnitVector and FRotator::ZeroRotator. It also has FLinearColor::FromSRGBColor, which only forwards to the FColor constructor, and FColor::ToHex, which formats "RRGGBBAA" with Printf. FRotator::NormalizeAxis is a public static, but its only callers are the two singularity branches of FQuat::Rotator. The rotation code goes through FMath::Fmod, SinCos, Atan2 and Asin and uses UE_PI, and those are thin wrappers around <cmath> in the math header that nothing else seems to need.

The problem is surface, not behaviour. Each of these names is public, so anyone reading the headers takes them for supported, and each one has to stay correct. ToHex had an assertion of its own in the colour conversion test, which kept an API alive only for its test. I would rather remove them than keep them. I still have to search the whole project for Gray, UnitVector, ZeroRotator, FromSRGBColor, ToHex, NormalizeAxis, UE_PI and the FMath wrappers before I delete any of them. My guess is that the hits are limited to this file and the tests.

NormalizeAxis is still needed by FQuat::Rotator, so deleting it outright is not an option. I will move it into an anonymous namespace in this file, keeping its body unchanged: std::fmod by 360, add 360 if the result is below 0, subtract 360 if it is above 180. That gives a result in (-180, 180]. A file-local Pi constant, with the same digits UE_PI had, replaces the macro. Quaternion() and Rotator() then call std::sin, cos, atan2 and asin directly, which is exactly what the wrappers did. I could keep the wrappers and only drop the unused members, but a wrapper with a single caller adds nothing, and removing the macro also takes a global name out of the preprocessor. FMath keeps Abs, RoundToInt and the other members that are still used. FloorToInt goes because it appears to be unused.

The header declarations have to go along with the definitions: Gray, FromSRGBColor and ToHex on the colour types, NormalizeAxis and ZeroRotator on FRotator, and UnitVector on FVector2D, wherever that type is declared. The tests have to stop using removed API. The ToHex assertion in the colour conversion test goes. Render target tests that wrote single pixels can use FillRect over a one-pixel rectangle instead. The out-of-bounds write checks become FillRect calls with rectangles that start or end outside the target, and they should behave the same way. Set-up that called InitAutoFormat can set SizeX and SizeY and call UpdateResourceImmediate. That suggests SetPixel and InitAutoFormat are being trimmed at the same time, which I still need to confirm in the render target code.

For edge cases, Quaternion() calculates in exactly the same order as before, with sin and cos computed separately instead of through SinCos. The results should match bit for bit, provided the old wrapper was plain std::sin and std::cos, which it was. In Rotator(), the gimbal-lock branches at SingularityThreshold 0.4999995 still fold Roll through the same normalisation. A pitch of exactly ±90 should therefore produce the same Yaw and Roll as before.

The tests should fix the rotator round trip in place: ordinary angles, pitch at +90 and at −90 where NormalizeAxis takes effect, and inputs above 360 that depend on fmod. The colour tests should still check that FromHex parses and that 8-bit sRGB values round-trip exactly without ToHex. The render target tests should check that a one-pixel FillRect rounds to 8 bits on RGBA8 targets, keeps values outside [0, 1] on RGBA16f targets, and ignores rectangles that lie outside the target.